The logic that picks and creates the font index directory, including the fallback to a per-user directory when the system location can't be created, is tied to the font-map loader. Other host code needs the same directory and fallback. It should be usable elsewhere without duplicating the logic or the warning.

Today `prepare_cache_directory` is a private helper in the index functions file. It joins `cache_base_directory` with `kCacheDirectoryName` and returns early if the path exists. Otherwise it tries `make_directories`. Only on EACCES or EPERM does it print the "[WARNING] No permission to write in system app data" line and switch to `kFallbackCacheDirectoryName` under the home directory. Any other error is raised as an OSError. Printing and raising are mixed into path selection, so nothing else can reuse it.

I want the platform-independent decision to be a plain function in the font directories module. It returns the chosen path, whether it is the fallback, and an optional `FileError`, and the environment reader is passed in so it can be tested. The header then exposes a host wrapper taking `announce_fallback`. It prints the warning only when asked, then raises any error. The announce flag exists because other callers may want the path without the loader's message. `load_or_update_font_map` passes true, so its behaviour stays the same.

One edge case: if the fallback creation itself fails, the wrapper still prints the warning before raising. Tests should cover the existing path, a non-permission error propagating, and fallback selection with and without the announcement.